The particle system cannot load effects from the game's data packs. Effects can only be built in code, so the "ParticleFX/....json" effect files authors write cannot be used, nor can the Lua texts in them that describe values over a particle's lifetime. Each particle system should be able to load an effect file by path and place its emitters at a given position. Each system should run the pack's "ParticleFX/PS.lua" in its own Lua state. Malformed files should fail with an error that names the file. Without this, data-driven effects don't work.

Right now ParticleContext holds the emitter id counter, a map of parsed effect files keyed by the CRC-32 of their path, a Random for generators, and the staging arrays for instanced draws. Its header comment already claims the context keeps "its Lua state", but there is none. There is only a forward declaration of a LuaCurve class pointing at a ParticleLua.cpp, and nothing uses it. The constructor just stores the sprite index and creates the context. Emitters only come into being through addEmitter, so the effect cache has no loader to fill it.

I'll give each ParticleContext its own lua::StatePtr and have the constructor call a new initLua. initLua runs "ParticleFX/PS.lua" in the state's global table, treating it as empty when the packs lack it, and registers the random-point functions. Because this happens in the constructor, a Lua error in PS.lua throws lua::Error naming the file from there, and the header comment has to say so. Over-lifetime texts get evaluated as the chunk "return " .. text and the resulting lua::Object is cached. I'll key the cache by the CRC-32 of the text, the same way effects are keyed by path, but I'll store the text alongside the value so that two texts with the same CRC are told apart instead of silently sharing a value. That replaces the unused LuaCurve declaration, so the header has to include LuaState.h and LuaValue.h directly.

The public entry point is loadEffect(path, position). It reads and parses a file once per system and returns the emitters in file order. I'll also expose parseEmitter for a single emitter object. Both rely on a private buildEmitter, which takes a source name so that errors can cite the file. A file that isn't JSON, a document that is neither an emitter object nor an array of them, or an emitter that is malformed all throw std::runtime_error "Invalid particle FX json." naming the file. Nothing should be added in that case, so I'll build every Emitter by value first and only call addEmitter once they have all parsed. That way a bad third emitter can't leave the first two behind in the system. Errors inside Lua texts throw lua::Error naming the file.

The empty afterUpdate definition in the implementation file goes away, so I need to check that afterUpdate is still defined elsewhere, probably in the new Lua or loading source, since the header still declares it. The Random comment changes from "code-built generators" to just "generators", because file-built emitters now draw from it as well.

Tests should cover these cases:
- A system constructs both with and without PS.lua in the pack.
- An array file yields emitters in order at the given position, with ids continuing from the counter.
- Loading the same path twice parses it once.
- Each malformed case throws the runtime_error, names the file and adds no emitters.
- A broken Lua text raises lua::Error with the file name.
- Identical texts reuse the cached value.